The fleet benchmark's command phase compares zentrel-serve only with the asyncio peer. That tells us nothing about how much latency the machine's loopback and scheduler cost on their own. I want the same typing traffic also run against a minimal "floor" server and reported next to zentrel's figures. That shows how much room a server still has to win.

At present `FleetBench::label` and `launch` know only two servers. `label` returns "zentrel-serve" for `Server::Zentrel` and "asyncio" for anything else. `launch` builds its command from `m_options.serve` for Zentrel and from `m_options.peer` otherwise. I am adding a third enumerator, `Floor`, and a `floor` string to `FleetOptions`. Without matching changes, the floor peer would be labelled "asyncio" and launched with the asyncio command. That would silently mislabel its rounds in the report.

So both functions need an explicit three-way choice. `label` returns "floor" for the new case. `launch` uses `{m_options.floor}` as a single-element command, like `serve`, because the floor peer is one executable rather than an interpreter plus a script. The shared arguments (`--port 0`, `--copies`, `--sessions`) are then appended exactly as before, so the floor peer has to accept them.

The commands phase calls `typing` with `Server::Floor` and reports the median, the p99 and zentrel's median divided by the floor's median. If the floor median comes out zero or NaN, that ratio is meaningless. That case probably deserves a look.